When registry writing is turned off, loading settings for a tower that has never been seen before still creates a registry key for it. With writing disabled, the registry should only be read. An unknown tower should simply keep its built-in defaults, and nothing should be created.

Right now LoadTowerSettings sets the tower defaults, builds a RegistryKey from TowerKeyPath(tower.name), and calls key.Open(CurrentUser(), true). It reads the stored strings only when the key was not just created. Opening with create set to true means that a first-time tower always gets a new key, even when writeDisabled_ is set. That contradicts the idea of a read-only store. I can't just drop the create flag, because reading an existing key and keeping the defaults for a missing key both still need to work.

My plan is a small helper on SettingsStore, OpenExisting, declared in the header. That also needs the registry_key include there. It opens with create set to false and catches RegistryException. A FileNotFound code means there is no key, so it returns false and the load keeps the defaults. Any other code is rethrown to the existing catch, which calls Failed. When writing is disabled and the key exists, the create-flagged Open still runs afterwards on an existing key. It probably reports not-created and then reads normally, but I still need to check that it opens cleanly on an already-open key. A test should pin down that, with writing disabled, an unknown tower leaves no key behind and keeps its defaults. It should also check that a known tower still loads its stored values, and that other failures still reach Failed.